Ohm values are written inconsistently. The decoder's result line can show G Ohm, but the descriptions of range and nearest standard values stop at M Ohm, giving "1000 M Ohm" or "1048.95 M Ohm" beside a "1 G Ohm" result. Every resistance text should use the same scale up to G Ohm, in the value's own unit. A bare zero-ohm link should also say what it is.

Ohm text is built in two places today. The decoder's LaidOut has its own table of four units, "Ohm", "K Ohm", "M Ohm" and "G Ohm", and picks one by comparing against powers of a thousand. OhmsText uses hard-coded thresholds and stops at M Ohm. So range and nearest-value descriptions print things like "1000 M Ohm" while the result line says G Ohm. I want one ohm scale family in the unit scale file, next to the farad and henry ones, exposed as OhmUnits(). LaidOut can then use ScaleUnitOf with it, and OhmsText can simply call ScaledText, which gives K, M and G for free.

There is one catch in ScaledText. When Shifted fails because the value is beyond the decimal's limits, it falls back to family.back() on the assumption that the last unit is the base unit. That holds for farads and henries, whose last entry is "F" or "H" at exponent 0. For ohms the last entry is "G Ohm", and writing the unshifted value there would be wrong by a factor of 10^9. So the fallback should look up the unit whose exponent is 0 and use back() only if there is none. The tests should pin down G Ohm in descriptions ("1 G Ohm", "1.04895 G Ohm", a 150 G Ohm decode) and the zero-ohm link's new description line in both text and JSON output. They should also check that "0 Ohm" and "0.1 Ohm" still read in the base unit.